Once a bond law has been fitted to a measured load–slip curve, there is no short, readable account of what came out. The user wants to see the fitted law and how well it matches the measurement: each parameter with its standard error, RMSE, R², Gf, P∞, Le and the number of model runs. This should be shown in the parameter window's fit feature and should also be printable to a terminal, so users can judge a fit before they save its parameter file.

The fitting code already fills a BondLawFit with a model, the three law parameters as ParameterEstimate entries (text, fixed flag, standard error), rmse, r2, the derived quantities Gf, Pinf and Le, and modelRuns. So far it is only turned into the parameter file and the measured-against-model CSV, and neither reads as a quick summary. I'll add a free function, FitSummary(const BondLawFit&), declared in the header next to FittedParameterFile. It returns plain lines of text, so the terminal path and the new fit menu installed in the parameter window's main can share it instead of each formatting the fields their own way.

The labels follow the model. A PerfectlyBilinear law shows τy and sy, and the softening law shows τmax and smax. su appears in both. Labels are padded to a fixed column, with units N/mm², mm, mm. Each parameter line prints p.text as it is, so the value matches what goes into the parameter file. After it comes "fixed", "± … (standard error)", or "not determined by the curve" when the standard error is not finite. For the extra numbers I use std::to_chars with four significant digits, which avoids iostream and locale effects. Any non-finite value prints as "-", so a failed r2 or an infinite Le cannot produce "nan".

A test should pin down a few things. The label choice per model. The three suffix cases. "-" for NaN and infinite values. The rounding to four significant digits. modelRuns printed as a plain integer.